When a kept plan is compared against a new grid, a class that moves at its seventh meeting (a Saturday meeting, for example) is probably not counted as moved. Any change to any meeting of a class should count as one move, so schedules are never wrongly seen as unchanged.

The moved-meetings count in meetings_moved compares each section's meetings against the rooms that keep_plan stored. The existing optimum test only uses sections whose meetings sit at lower indices. The comment I want to pin down is that a move counts at any meeting, "its seventh too". So I suspect an off-by-one: a loop over meeting indices that stops before MAX_MEETINGS, either where keep_plan records the kept room or where meetings_moved reads it. I need to check both bounds against how add_meeting indexes meetings, since add_meeting takes MAX_MEETINGS as a valid index. I fix the bound itself rather than add a special case for the last meeting.

For the test, I reduce to one section and clear its meetings. I add only the meeting at index MAX_MEETINGS on slots 86 and 87, keep it in room 2, then move both slots to room 3. I expect exactly 1 move, not 0 and not 2, because the count is per meeting, not per slot. The later whole sweep still needs a look, to make sure it does not rely on the old section_count or sections.